Every calculator descriptor keeps a hand-written list of fields whose negative values its validation refuses. Each case's validator also repeats the division limit as the literal 2000, and the "most divisions" examples do the same. These copies can drift apart from the real checks. The checks should be the single source of those facts.

Today the cone descriptor names "N" in negativeRefusedByChecks and wires validateCone. That function builds its messages inline with kMaxDivisions = 2000 and hand-typed "Blad danych : ..." strings. The "most_divisions" example hard-codes "2000". Which fields refuse negatives is therefore stated twice, once in the descriptor and once implicitly in the validator. The elbow, transition, pipe-pipe, pipe-cone and cone-pipe cases all repeat the same pattern. I'll express each case's validation as a shared InputChecks table. For the cone that means atLeastTwoParts(&In::N), atMostTheTableParts(&In::N), and a dataError check for Dsm == Dsd. The descriptor then takes c.checks = coneChecks, and the negative-refusal list goes away, presumably to be derived from the checks. The example uses mostDivisionsText() instead of the literal.

I keep validateCone as a thin wrapper over failedChecks so its callers still work. The messages must stay the same and in the same order: N below two, N above the maximum, then "Dsm = Dsd " with its trailing space. Tests should pin that text and order, and confirm that negative N is still reported as refused.